WithoutScripts says that cutting an event handler can join the text around it into a new script tag, but no test case covers that. I want that case pinned down. The repeat loop's stop check should also be cheaper than comparing the whole page after every pass.

WithoutScripts loops until a pass changes nothing. Each pass removes matches of the script expression and then runs WithoutHandlers. Right now it keeps a copy of the page and compares the full strings to decide whether to stop. The comment gives an example for the script-joining case, "<scr<script></script>ipt>", and the test table covers it. The handler case is only asserted, never tested. I want an input like "<p>a<scrip onclick=\"x\"t>joined()</script>b". Cutting the handler should probably leave a real script tag, and the next pass should remove it, giving "<p>ab". That case shows the loop really does run again after WithoutHandlers, and not only after script removal.

For the stop check, both steps only cut text and never add any. So if a pass leaves the length unchanged, it cut nothing. Comparing page.size() against the previous size is therefore enough, and it avoids a full string comparison on every pass. I start before at -1 so the first pass always runs. This relies on WithoutHandlers never inserting text, and the updated comment should state that. The new test is the one placed next to the existing joined-script case.